The k-means source file does not follow the layout the rest of the project is moving to, so any run of the project formatter rewrites it. Lone guard statements are split over two lines, long calls wrap earlier than necessary, and one tiny helper sits on a single line. Mixing this churn into functional changes makes reviews harder to read. The wanted outcome is that this file matches the formatter's output exactly, with clustering results, messages and thrown errors left exactly as they are, in line with the headers and sibling sources.

The file holds `som_kmeans`, its helpers (`UpdateCentres`, `SquaredError`, the sequential and batch runners) and `scalar_kmeans`. Its layout differs from what the formatter now produces. Single-statement guards are written over two lines, such as the `continue` for an empty class, the `continue` for an unassigned row, the early `scalar_kmeans` return when `dim == 1`, the throws for `k < 1` and for no finite values, the assignment of `y[c]` when a class has members, and the final `assign()` when `iter == maxepochs`. `OutStream` is a one-line function body. The `RunSequential` call and the `upper_bound` expression inside the `assign` lambda are wrapped at a narrower width than the rest of the code uses.

The cause is a style mismatch, not a bug. From the surrounding files, the rules seem to be these. A short `if` with a plain statement goes on one line. Function bodies are not kept on one line. Template headers join the declaration. Trailing comments take one space before `//`. The column limit is probably 100, since the rewrapped `RunSequential` call reaches about that width. I reformat by hand to match that output: collapse each short guard, expand `OutStream` into a three-line body, put the `RunSequential` argument list on one continuation line after the `=`, and break the `upper_bound` cast so the call and its `midpoints.begin()` subtraction each get their own line inside `static_cast<int>(...)`.

Another option is to add braces everywhere and leave the layout alone. The code doesn't do that anywhere else, and the formatter would fold the statements straight back. I could also leave this file until someone next edits it, but then that edit's review gets mixed with whitespace noise. The other files in this pass get the same treatment. That includes the header's `KmeansResult` comments and the `scalar_kmeans` declaration, so the file and its header end up consistent.

The risk is in the edge cases of collapsing unbraced statements. In `scalar_kmeans`, the loop over `c` has `if (counts[c] > 0)` as its only body. Joining that `if` onto one line must keep it as the loop's single statement. The loop that follows, for empty classes, must still be separate. The `iter == maxepochs` check after the loop must still call `assign()` only in that case. Any `if`/`else` chain stays intact because no `else` follows the guards I touch. I also leave the comments alone, including the one saying a value on a midpoint belongs to the upper class, since that describes the `upper_bound` choice and the rewrap does not change it.

Nothing outside this file needs to change for this. Callers see identical signatures and behaviour, and the header is already being reformatted separately. One of the neighbouring sources also changes the range logic of `BinCentres`. That is a behavioural change in a different file, and I keep it out of my reasoning about this one, so the kmeans reformat stays purely cosmetic.

The existing tests for `som_kmeans` and `scalar_kmeans` should pass unmodified. That covers the "seq" and "batch" methods, the 1-D path, the errors for `k < 1` and all-non-finite input, codes, clusters, `err` and iteration counts. The useful extra check is that running the formatter over this file afterwards leaves it unchanged, so a formatting check in CI holds the file to the style from now on.